The filter header has a set of thin always-inline wrappers. Each one only forwards to `run_design` with a fixed design type. They hide which design, and for the bandpasses which coefficient set, is actually running. The bandpass wrapper also lets a caller pair any `WideCoeffs` with `SpeakerBandpass6<RC, 1>`, which can disagree with the design. Callers should name the design directly so that each one carries its own coefficients.

Right now `lowpass6`, `woofer_notch6`, `bass_lowpass3` and `debass_lowpass3_step` each forward straight to `run_design<Design<RC>>(s, t, in)`. They add nothing except a name. `bandpass6` is worse. It always instantiates `SpeakerBandpass6<RC, 1>` and uses the two-argument form of `run_design` with stage count 2, while the caller passes the coefficients, such as `wide(tube_bandpass6)`. So the tube and high bandpasses run under the mid design's type, with coefficients supplied from outside. The design type does not say which filter it is, and nothing ties the coefficients to it.

I will delete all five wrappers. In the other file, the `Lp6`/`Notch6`/`Bass3`/`DeBass3` step lambdas will call `run_design<...>` directly. `Mid6`, `Tube6` and `High6` will use `SpeakerBandpass6<RC, 1/2/3>` through the plain form that takes coefficients from `D::coeffs()`. I still need to confirm that `SpeakerBandpass6` specialises `coeffs()` for indices 2 and 3 and uses the matching stage layout. I also need to grep for any other callers of the removed names, including those outside this file. The header comment that `bass_lowpass3` returns 8 y with y stored unscaled goes away with the wrapper, so it probably belongs on `BassLowpass3`. A test should check that every design's step output matches the old output sample for sample across all three rate classes, especially the tube and high bandpasses.